kolorvane-cli can only convert palettes. To see what a palette file holds, a user has to convert it to something else and open the result. They can't check how the tool reads a file, which format it takes it for, or why it refuses one. I want a way to list each FILE's colours without writing anything: swatches in a terminal, tab-separated lines otherwise, so scripts can use it too. A file should be read and refused exactly as a conversion would read and refuse it, with the same messages. `--from` and `-q` should still apply, and the exit status should say whether every FILE was read.

Today `runCommand` has one working path, `convertFiles`. For each FILE it calls `convertFile`, which plans through `planFile`, reads through `readPaletteSource` into the batch's `Workspace`, and reports any failure through `reportSourceFailure`. It then names the palette after its output and writes the output. Reading a file and writing its result are tangled together in one function. So there is no way to read a file, accept it, and stop there.

The new mode has to read exactly as a conversion reads. Writing a second reading path would let the two drift apart. I'll split `convertFile` at the point where reading ends, into a `readFile` that plans, reads and reports refusals. `convertFile` then calls it and carries on as before, and the listing path calls the same function and lists instead. Refusal messages stay identical because they come from the same code. `readFile` has to hand the plan and the `PaletteSource` back through pointers, since the format and the forced extension are needed afterwards.

One wrinkle is in `planFile`. `planConversion` computes an output path even though --show writes nothing. A FILE whose would-be output path is too long gets `PlanStatus::OutputTooLong` and would be refused for a reason that does not apply. Under --show I'll treat that status as `Planned`. Unsupported names and names the code page cannot spell still fail just as before. Option parsing, probably in another file, has to set `options.show`. It should return a new `Command::Show` and reject --show combined with --to, --output-dir or --no-clobber, since those all concern an output that never exists. `--from` stays allowed because it governs reading.

`showFiles` mirrors `convertFiles`. It passes no output folder, mallocs the `Workspace`, and says "out of memory" with a failure exit if that allocation fails. It holds one `Listing` across all files, begun with `startListing` and closed with `endListing`. The swatch-versus-tab choice and the escaping of colour names probably belong in a separate show module, which this file only includes. If the listing loses standard output, the run should fail and say so. That is the same wording as `streamsWritten` uses, so I'll pull the text into a shared `kLostOutput` constant rather than spell it twice. Under `-q` nothing is listed and only refusals appear, but the exit status still reflects them. The help text gains a second usage line and the option. The exit-status sentence should cover "converted or shown".

Edge cases to keep in mind. A refused file must not stop the remaining files, so `allShown` accumulates with the call evaluated first. A colour name holding control characters must not reach the terminal raw; I expect the listing code to replace them. An .act of 772 bytes declares its own colour count, and the listing should honour it. A nonexistent file and an unsupported extension each need their usual message.

The tests should pin down the tab-separated output for a mix of files: a header line per file with its path, format name, colour count and palette name, then an index, hex value and name per colour. Refusals should come interleaved in order with the ordinary wording, the directory should be unchanged afterwards, and the fake filesystem should log only open, read, identify and close calls. The exit status should be failure when any file is refused. Further tests should cover -q reporting only refusals, the option parser's accepted forms, and its usage errors for the conflicting options, for a bare --show with no FILE, and for `--show=yes`.